When a length is typed badly wrong, say a diagonal ten times too long or half as long, two circles never meet and the room stays incomplete. The drawing then lists its unplaced corners and the error label goes blank. In a room of hundreds of corners that list says nothing about which length to fix. The red label should name the length most likely typed wrong, with how far it is drawn from its typed length, in the same words the label uses for a built room. Separately, the check that the red label names a mistyped length is only exercised in small rooms and should also hold in large ones.

Today, whenever the drawing is not built, the handlers after a length is entered, after auto-build is toggled and after an undo or redo step set the error label's caption to empty. Only the unplaced corners are shown. The one test of a length typed wrong, TheRedLabelNamesTheLengthTypedWrong, builds rooms of 5 to 12 random corners or realistic shapes, types one checked line 20 cm off, and looks only at rooms that do get built. Nothing covers large rooms, and nothing covers a blunder large enough to stop the room closing.

The cause is that an incomplete drawing is never adjusted. The corners placed before the bad length are fine. The corner where the circles miss, and everything hanging off it, is simply left out, so there is no residual to point at. I want to give each unplaced corner that has two lengths to placed corners a starting point: where the circles meet, or on the line through their centres, the point that splits the miss by the tapes' weights. Then I adjust the placed network with all the lengths among them and report the line that misses most for its tape. I prefer this to blaming a length at the first corner that fails to place, because the miss usually lands on a neighbouring triangle, and a tape-weighted adjustment ranks the candidates the same way the built-room error does. ShowBaseDrawing records the line's name, miss and length when the outcome is Incomplete and clears the name on every build. A new ShowUnclosedLine replaces the empty captions in those handlers. It writes the error text, percent, ", name: " and the miss in cm, in red, and clears the caption when the base is built or no line was found.

Since that caption matches the built-room format, the test's parsing through NamedLine and the ", name: " search serves both cases. To test large rooms without copying the loop, I move the typing and judging into a fixture method, TypeOneWrong, with a Tally and a Record that keep the old properties and the old thresholds: typed equals count, and at least 95% named. I pull the hat matrix out into TrueHat so each room computes it once, and CheckedAlike takes the matrix rather than rebuilding it for every pair.

The large-room test uses random rooms of 17 to 30 corners and near-round ones, measured by fans with checks, crossing diagonals with checks, or stations. It requires at least 2n−2 lines and a rigid set. Two options matter here. With few checks, whole loops of lines are checked alike, so the wrong line is drawn only from lines told apart from every other one. And auto-build is switched off while typing and back on for the last length, so each room builds once instead of once per entry, which is probably needed for the run time.

The incomplete-room test uses 400 corners, convex or with corners drawn in, and picks a diagonal from A whose typed length closes no triangle with either wall at its far corner, so the room really stays incomplete. At ten times too long only that diagonal can be named. At half as long, the lines fixing k and its neighbours leave two triangles unclosed, and a change to any of their lines would close them. So I also accept A to each neighbour and the wall between.

The assertions pin the outcome: not built, unplaced corners visible, the label visible and red, an acceptable line named, and a parsed miss above zero. The miss must also be at most the amount the length was typed off by, plus 0.1, because the caption rounds the miss to a tenth of a cm.